The document tests leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a plainly constructed document, with no test fixture involved, starts with an all-0xFF image and the expected header signature. The step-index check uses only one out-of-range value, which cannot catch code that reads just the low bits of the byte. The transmit and offset checks cover only the easy cases. I want tests that pin down how the whole step byte is read, and the exact little-endian BCD rules for "no transmit" and "offset empty".

The fixture tests already check that a new document holds the defaults, but they always go through CDocumentTest, so the fixture's setup could be hiding what the constructor does on its own. I want a plain TEST that default-constructs a const CVantorDoc. It should check that every image byte is 0xFF and that the first 30 header bytes match DataFile::kSignature. A const instance also confirms that Image() and Header() can be read through const access.

For the step index, the existing check writes 6 into the record's kRecStep byte and expects GetStepIndex to return 0. That value alone cannot distinguish an implementation that judges the whole byte from one that masks off some low bits first. I'm adding 0x83 next to 0x06: its low bits could form a valid index, so a masking reader would return something other than 0. I loop over both values and print the byte in the failure message so I can see which one broke. The following SetStepIndex(7, 5) round-trip stays as it is.

For transmit and offset state, a record keeps the receive frequency in bytes 0–3 and the offset in bytes 4–7, both little-endian BCD. A top byte above 0x99 marks the field empty. The current assertions on channels 1 and 2 don't test the boundaries. I'm using a small table of named cases, copied straight into the image at RecordOffset(3), with a SCOPED_TRACE on each. An offset equal to the receive value must count as no transmit. An offset that differs only in its top byte must not count as no transmit, which catches a comparison that stops early. An offset whose top byte alone is 0xFF, with zeros below it, must be empty. An offset whose lower three bytes are 0xFF but whose top byte is 0x00 must not be empty. Together these fix the rule that only byte 7 decides emptiness and that all four bytes take part in the equality check.

Elsewhere, the related tests cover adjacent rules: SaveAs and Save with no file dialog, opens starting from a blank header, and ApplyModelEntry clearing names and the PTT ID code. The frequency field accessors now take their width from FrequencyField::extent and ConstFrequencyField::extent rather than a literal 4. If any of the new cases fail against the current HasNoTransmit, IsOffsetEmpty or GetStepIndex, those functions need fixing to match. I still need to check them rather than assume they already behave this way.